Routes opened from QML do not get their extras the way routes opened from C++ do. When a page calls `Router.go` or `Router.push` with a JavaScript object or a plain number, the route receives a script value instead of the data it understands. So a ticket-details or user-list-posts page opened from QML can miss its id, type or title. QML callers should be able to pass ordinary object literals or numbers and have them reach the route exactly like C++ extras. The tests should cover this. The placeholder-title test should also stop assuming that only one placeholder title exists in the window.

Today `Router::makePage` takes the extra as a `QVariant` and hands it straight to route matching and building. That works for C++ callers, who pass a `QString`, a map or a typed extra. When the call comes from QML, the engine wraps a JS object argument as a `QJSValue` inside the variant. The route code, which probably checks for maps, strings or numbers, does not recognise it. That is the cause: the extra is never unwrapped.

The smallest fix is to normalise at the single entry point rather than in every route. Inside `makePage`, before anything else, I'll check whether the variant's meta type is `QJSValue`. If it is, I'll replace it with `toVariant()`. Objects then become `QVariantMap` and numbers become plain numeric variants, which the existing route conversions can handle. Patching each route's extra parser would spread QJS knowledge around. Converting in the QML-facing `go`/`push` wrappers would work too, but `makePage` is where every path meets. Everything else the router does with the extra stays as it is. `QJSValue` needs its own include there.

The test needs a real QML caller, so I'll build a small component on the host's engine. It imports the `Zelmora` module and calls `Router` from JS functions. It checks three cases. First, an object with a string id `"42"` and type `"report"` should yield `RouteExtras::TicketDetails{42, "report"}`, so string-to-number conversion has to survive. Second, a bare number `7` should yield `TicketDetails{7, "ticket"}`, which pins the default type. Third, `push` with `{listId: 3, title: "A"}` should yield `UserListPosts{3, "A"}`. Afterwards depth should be 2, showing that `push` stacks on top of the page `go` replaced. The comparisons rely on these extras having equality and being registered as metatypes. That needs a look in `route_extras.h`, which the test now includes.

The placeholder test currently finds the first `placeholderTitle` and waits on it. Once more routes have been opened, several placeholder pages can probably coexist in the tree, for example an outgoing one during a transition. `findChild` may then pick a stale or hidden title. I'll scan all matches and wait until one is visible and shows the expected Persian text. Separately, the host now pins the default locale to US English so that number formatting does not depend on the system.